Paged range reads take more round trips than they need. A page is capped both by a row count and by a byte total. Read with want-all, a batch stops at the client's own byte target, so a page of large rows arrives in several answers. Exact mode with only a row limit would go the other way and fetch every row up to the limit, even when the page's byte cap ends the page much sooner. I want a range stream to be able to fetch a whole page in one answer, bounded by both rows and bytes, without ever handing over fewer rows than the page takes.

Today `RangeStream::issue()` passes the mode, iteration, snapshot flag and the rows still wanted to `start_range`, and nothing about bytes. The page readers, such as `scan_pages` with its `kPageBytes`, stop at a byte total in their visitors. The client, though, never knows about that bound. Under want-all it cuts batches at its own size, so a page of big rows spans several answers. Under exact it reads up to the row limit, which for big rows can be far more data than the page keeps. What is missing is a way to tell the client the reader's byte bound, so that exact mode can return the whole page in one answer.

I'll add a byte bound to `StreamOptions`, where 0 means no bound, and keep a running `bytes_seen_` of key plus value bytes, counted only when a bound is set. Each batch then asks for the bytes still wanted as `target_bytes`. The subtle part is that the client counts 8 bytes more per row than the reader does. If I passed the reader's remainder as it stands, the client could cut a batch before the reader's own bound is reached, and that would cost an extra round trip. So with a limit I add 8 for every row still wanted, which puts the client's cut at or after the reader's. Once the bytes seen reach the bound, I still ask for 1 rather than 0, since 0 would lift the bound. I clamp the figure to `int`'s maximum. The stream itself does not stop at the byte bound, because its done test stays on rows, `more`, follow and the limit. The visitor decides, and if the client cuts short for its own reasons, `more` is followed as before.

Callers change too. `scan_pages` passes `kPageBytes` with exact mode, and the domain registry's `scan_page` and `walk` switch to exact with their limits. Tests should pin two things down. First, read-ahead still reads what a plain read reads, including with exact mode, with a byte bound the visitor reads past, and with a byte bound alone. Second, with large rows, the first answer holds everything the reader takes: the row limit, everything up to the end, or the rows up to the byte bound. Want-all should still show its smaller first batch.